Two GUI tests, the main-form help test and the main-session access-denied test, each carry their own copy of the timer that reads and confirms every modal message box. They collect the texts as QString. The shared test helper only accepts std::string, so they cannot use it. The shared helper should serve both kinds of caller so the duplicated code can go.

Today ReadEveryMessage starts a 5 ms timer owned by `owner`. On each tick it looks for a visible TConfirmForm as the active modal widget. It pushes the LabelTxt text into a std::vector<std::string> and clicks BtnYes. The two tests build the same loop inline because they keep std::vector<QString>. Converting to std::string and back there would be noise. Overloading would duplicate the body. So I make the helper a template over the element type. It reads the label text once as a QString. It stores that text directly when Text is QString and calls toStdString() otherwise, chosen with if constexpr, which needs <type_traits>.

Existing std::string callers should deduce Text and behave as before. In the two tests, the local QTimer gives way to a plain QObject that owns the helper's timer. That keeps the lifetime scoped to the test, and each test includes the helper's header. The tests' own assertions on `shown` should still pass unchanged. That is what shows the helper records the same texts and still answers each box.